When the engine refuses to load an address on top and puts its own blocked blank page there instead, the screen loses all of its registered handlers and messages. These should not be lost for good. The page that was there before should come back with its handlers still working, and they should answer nothing while the blocked page is showing.

Today the processor can only forget. dropBindings swaps handlers_ out under the lock, clears messages_, and lets the old handlers be destroyed outside the lock. The adapter calls it on every top commit the screen did not ask for. That includes the engine's blocked page, so the previous page comes back with nothing bound. I want the processor to hand its bindings out and later take them back. So I'm adding a Bindings pair of maps. takeBindings swaps both maps out under the lock and returns them. dropBindings becomes take-and-discard, which keeps destruction outside the lock. giveBack reinserts the entries with try_emplace.

The edge case is a name registered again while the bindings are held. The newer handler or message must win, which is why I use try_emplace and not a plain assignment. The test should show three things. Taken bindings answer no onBindObject call. After giveBack, an untouched name answers with its old handler. A name renewed in between keeps its new handler and message. On the adapter side, the held bindings are given back when any load the screen asked for commits, and reset on any other commit except a blocked page being undone or the new target's first blank document.